The stop-bit run reader can take one-byte fields in bulk only four at a time, and only through a fixed-width call. The running-sum decoder wants to read a full word of small deltas with one load and one test when nearly all of them take one byte. The bulk read should therefore accept any count up to a word's bytes, and the existing four-field callers and tests should keep working.

Today FourOneByteFields checks that a word is inside the buffer and loads it with CDecodeCode::WordAt. It masks that word against the low 32 bits of stopbit::kStopBits, and if all four stop bits are set it advances the position by kFourFields. Otherwise nothing moves. The count is baked into both the mask and the name, so there is no way to ask for eight. I plan to make it a template on the field count instead of adding a second near-copy. The mask becomes kStopBits shifted right by kBitsPerByte times (kWordBytes − kFields), which keeps exactly the low kFields stop bits. A static_assert bounds kFields to between 1 and kWordBytes. The WordInside guard stays as it is, so a run near the end still reports false without moving.

The four-lane day-kline caller switches to OneByteFields<kLanes>. RunningSum gains a mostly-one-byte path that asks for kWordBytes fields and falls back to per-field Int64 reads when the load fails. The test should factor the try-and-compare into a helper templated on the count. It should check each byte's low seven bits against ReadUInt32 when the load succeeds and an unchanged position when it fails, and it should run for four fields over small, mixed and malformed inputs and for eight fields over small and mixed ones.